When a peer's reply puts the bot token in a field where another type is expected, the resulting type error quotes only the start of that string. The token is hidden when it appears whole. If it straddles the point where the quote is cut, though, the leftover piece is no longer recognised and passes into the error text or the log. This applies to both the Telegram and the Discord adapters. It applies whether the read fails outright or a single element is skipped with a warning. No run of the token's bytes should ever reach an error or a log record.

Today a peer reply that carries the token in a mistyped field ends in a type error of the form `invalid type: string "…"`, and that text quotes only the start of the string. The token hiding runs on the finished text and looks for the whole token. When some lead-in pushes the token partly past the cut, the whole token is not in the text, so nothing is hidden. The first bytes of the token are printed as they are. The order is wrong: the cut happens first and the hiding second. The token has to be hidden in the string before it is cut. The reader tests' inclusion of a secrets header suggests that part belongs in the record reader, probably.

I could instead teach the hiding step to look for any prefix of the token at the end of a cut quote. That only moves the same problem around. It depends on where the cut falls and on the quote's closing characters, and it is easy to get subtly wrong. Hiding before cutting has none of those dependencies, whatever the lead.

The test checks each text for any 8 bytes in a row of the token, not for the whole token. Matching the whole token is exactly the check that misses the fragment, so it would miss the bug. I run it with leads of 0, 30, 50 and 5 `x` characters before the token. That covers the token at the very start, well inside the window, straddling the cut, and just off the start. The value goes into several fields. For Telegram it goes in place of `ok` in a poll reply, where the whole read fails. It also goes into a `message_id` inside one update, which is skipped with its error in the `UpdateEntry`, so `fetch_updates` succeeds with exactly one unreadable entry. For Discord it goes into a channel's `type` for `get_guild_channels` and into an author's `bot` field for `fetch_channel_messages`. There the message is handed on with its error in `record` for the poller to skip.

This is why `capture` needs a change. It currently asserts with `EXPECT_FALSE` that the call failed. `get_guild_channels` reads its list element by element, so the type error shows up as a warning that skips the element, and the call itself succeeds. I give `capture` a `fails` flag defaulting to true and compare `has_value()` against its negation. Existing callers stay exactly as they are, and the channel case passes false. For each capture I also require that some text really contains `invalid type: string "`. Without that, the test could pass simply because no type error was produced at all.

I also require more than two texts per platform, so that a path silently producing nothing cannot pass. Each text that fails the check is printed alongside its failure so a leaking piece can be seen.

The adapters need no new interface for this. Whatever builds the type error text has to receive or consult the known secrets before trimming. I still need to check every place that produces such a quote, including the per-element warning paths, to confirm that they all go through the same hiding.